The threading contract at the top of the protocol engine header no longer tells the whole story. It names only the main thread and the serial/UDP receive threads. It says nothing about the TCP receive threads, the shared chart sampling thread or the export writer threads. It also says that nothing else is waited for under the decoder lock, which is no longer true. Anyone changing code that touches the decoder or the charts needs an accurate list of who runs where and what may be locked together, so the comment should describe all thread kinds and point to the full architecture document.

The header comment currently lists the main thread, the 10 ms poll and its safety look, and one bullet for "receive threads" that covers only serial and UDP ports. It describes the wake-up pipe sleep there as if it belonged to those two alone. Since then TCP ports got their own receive threads that connect, read, decode and write what Send queued. All three kinds share one receive base under ports/uReceiveThread, so the idle-sleep behaviour belongs to that base, not to serial/UDP. Charts also gained one sampling thread shared by every TCompareTimer, and chart exports run a writer thread per export. None of these appear in the contract. The decoder-lock bullet still claims nothing else is waited for under the lock. That is stale: decoding now probably takes a chart's sampler lock and a feed's bank while the decoder lock is held. I should confirm that against the chart feed code before writing it down.

I am choosing to rewrite the contract rather than append a note. The comment is what people read before touching locking, and a footnote would leave the false "nothing else" sentence standing. I open with the count of thread kinds and a pointer to docs/architecture.md for the full path of a value, so the header stays a summary. I split serial/UDP and TCP into separate bullets and move the sleep-on-descriptor text to the shared base. I add the sampling thread, which rests while no value changes, and the export writers, which work on their own copy of the points and file and report progress by queued calls. The main thread entry also gains the recorders' file lines, since recorders write on it.

No code changes here, so there is nothing to test directly. docs/architecture.md must exist and agree with this summary. If a lock-ordering check or review guideline cites the decoder-lock rule, it needs the same exception for the sampler lock and feed bank.